The class comment on the ODBC source undersells what it does. It never says that numbers which are not finite (NaN, Infinity, -Infinity) come through as those numbers rather than as text or zero. It also omits PostgreSQL's ANSI driver from the list of drivers read as UTF-8. Users relying on it are misled, so it should say so.

Today `read` fixes non-finite values after the rows are fetched. When the source has stored types (SQLite), `storedInfinities` finds cells reading "Inf" or "-Inf". It then asks the database through `RealInfinities` whether each is a REAL, since a TEXT value can read the same, and sets only the REALs to ±infinity. If the query fails, every such cell is taken for the number. Otherwise `exactNotFinite` turns "NaN", "Infinity" and "-Infinity" in Number columns into those values, as PostgreSQL's NUMERIC holds them. I am moving both routines, with the SQLite query, into their own free functions in a separate unit, so the header's private member declarations probably go too. That still needs a look.

The class comment is where users learn what they get. It should state the non-finite behaviour and add PostgreSQL's ANSI driver to the UTF-8 list. I still need to check that the narrow read really applies to that driver. Tests should pin a SQLite column holding a REAL infinity beside a TEXT "Inf", where only the REAL becomes a number. They should also cover PostgreSQL NUMERIC NaN and ±Infinity.